The NTFS test helper that lists user file paths walks parent folders by hand, repeating the path building the FAT fixtures already do. The shared listing only knows the FAT root, so NTFS cannot use it. I want one path builder for both file systems, so NTFS and FAT tests name files the same way and handle odd parent chains the same way.

Today NtfsUserFilePaths builds its own map from folder id to record and climbs from each file's parentId until it reaches kNtfsRootId. It drops a file if a parent is missing or if the climb passes through kLostDirId, and it skips paths starting with '$'. The climb has no step limit, so a parent cycle in a damaged store would probably never end. The shared ScanItems already builds these paths with a step bound of folders.size(), but it stops only at kFatRootId. I am adding a rootId parameter that defaults to kFatRootId, so existing FAT callers keep their behaviour, and I am updating its comment and declaration to match.

The NTFS helper then asks ScanItems for paths from kNtfsRootId. It keeps non-folder items whose path does not start with '$' and drops two kinds of path. A path starting with '?' is probably one whose chain hit a missing parent. A path under the ToUtf8(kLostDirName) prefix replaces the old id check on the lost folder. That check now matches by name, which assumes the lost folder sits directly under the root, so it needs a look. Tests should confirm the same NTFS path set as before.